Response bodies are collected with no bound on their size. A server can answer with a small compressed body that decompresses to many megabytes, and the client will keep growing the buffer until it holds all of it. Bodies should be capped by their decoded length, not only by what travels on the wire. A body of exactly the cap should still succeed. Anything beyond it should fail with the URL-loading "data length exceeds maximum" error, and the task should expose no response. Tests should cover compressed and plain bodies on both sides of the cap.

Today the transfer engine's write callback, `writeBody`, appends every chunk libcurl hands it to `running->body` and reports the whole chunk as consumed. Nothing ever compares the accumulated size against a ceiling. libcurl decodes gzip before calling this callback, so whatever arrives here is already unpacked. A few kilobytes on the wire can therefore become an arbitrarily large `NSData` in memory. That is the gap. Because the callback sees decoded bytes, it is also the natural place to close it: a check here bounds what a compressed answer unpacks to, which a Content-Length check or a transfer-size option would not.

I'll compare each incoming chunk against `HTTPTransferEngine::maximumBodyLength` minus what is already buffered. Writing it as subtraction avoids an addition that could overflow. The invariant that the body never exceeds the maximum keeps the subtraction from wrapping. If the chunk does not fit, the callback sets a `bodyTooLong` flag on `Running` and returns `CURL_WRITEFUNC_ERROR`, and libcurl aborts with `CURLE_WRITE_ERROR`. The check is strictly greater-than, so a body of exactly the maximum is accepted and one byte more is refused.

`CURLE_WRITE_ERROR` can also come from other causes, so `finish` can't assume a write error means "too long". That is why the flag exists. In `finish`, when the result is a write error and the flag is set, I build an `NSURLErrorDataLengthExceedsMaximum` error that names the limit in its detail. Every other failure still goes through `errorForCurlCode` as before. I also expect the cut-off transfer to surface no response object, since a truncated answer shouldn't be presented as a real one. The test asserts that `task->response()` is null, and I still need to check that the failure path in `finish` leaves it unset.

For the tests, the session-manager test server needs routes that produce large bodies cheaply. I'll add `/zeros/<length>`, which returns that many zero bytes as octet-stream, and `/zeros/gzip/<length>`, which returns the same bytes gzip-compressed with a `Content-Encoding: gzip` header. The compressed body is built with zlib's deflate in gzip mode (window bits 15+16), feeding 64 KiB chunks of zeros and draining the output buffer until deflate stops filling it. Zeros compress so well that the wire payload stays small even at the limit, which makes this a real test of decoded length. The test file links zlib and includes the transfer-engine header to read the limit. I'll also put braces on the router's if/else chain, since the new branches have multiple statements.

The test is table-driven with one fresh manager per case and a plain `HTTPResponseSerializer`, so the bytes come back unparsed. Gzip unpacking to exactly the limit must succeed with data of exactly `limit` bytes, which pins the boundary. Gzip unpacking to `limit + 1` must fail, which shows the cap applies after decoding. Plain `limit + 1` must fail too, so uncompressed bodies are covered as well. The failure cases assert `NSURLErrorDomain`, the `NSURLErrorDataLengthExceedsMaximum` code, and a null task response.

One edge case: libcurl may deliver the final decoded chunk in any size, so the refusal can land partway through a chunk rather than byte by byte. That is fine, since the whole transfer fails either way. Another thing to check is whether client code that reads `maximumBodyLength` assumes a particular value. The test only uses the constant symbolically, so it stays correct if the limit is tuned later.